An echelle table (say, STIS x1d rows) or an IRAF multispec image holds many spectra in one HDU. Today each order or aperture has to be opened on its own, through `[row n]` or `[ap n]`, so seeing a whole echelle takes one slot per order. I want one address that reads every spectrum of an HDU as a single spectrum. Each order keeps its own wavelengths and is drawn as its own stretch, never joined to the next. Users write this address as `file.fits[SCI][all]`, `file.fits[0][all]` or `file.fits[all]`, optionally followed by `[col NAME]`. The file listing should offer that address for any HDU with more than one spectrum.

Today the reader reaches spectra one at a time. `ParseSpectrumAddress` knows the HDU parts, `[row n]`, `[ap n]` and `[col NAME]`. `ReadSelectedSpectrum` sends an empty or primary selector to the multispec path and everything else to the walk. `Level` turns one `RawSpectrum` into a `Spectrum`, and when there is no linear scale it computes `runs` from the wavelengths with `WavelengthRuns(wavelengths, n)`. Nothing can gather the several spectra of one HDU, and nothing can tell the run splitter where one order ends and the next begins. Wavelengths alone won't show that, since adjacent echelle orders overlap and may not break monotonicity where I expect.

The selector gets an `all` flag, and `RawSpectrum` gets a list of `cuts`: the 1-based first sample of each piece after the first. `WavelengthRuns` takes those cuts as an extra argument, so every piece becomes a run of its own under one level. The signature change in `WavelengthRuns` has to be done wherever that function lives, and its other callers probably need an empty cuts vector or a default argument. I'd rather record the cuts explicitly than insert NaN gaps, because gap samples would distort sample counts, the flagged totals and any per-sample comparison against the pieces read alone.

Joining is a plain concatenation after the shared index-0 slot. Each piece's wavelengths are taken from its own array, or evaluated from its scale when it has one. Sigma is kept only if any piece has it, and pieces without sigma are padded with NaN. `flagged` is summed. The origin comes from the first piece with `row = -1`, since the result isn't one row. Each piece is reset after copying so that big echelles don't hold two copies in memory.

Collecting the pieces has two routes. For an empty selector or HDU 0, I try `PrimaryApertures` first. If it reports an error, I keep that error as a note and fall back. Otherwise the walk runs with `all` cleared. Then I keep only the spectra that share the first one's HDU, `columns` and axis, so that PypeIt's OPT and BOX extractions aren't interleaved and a second HDU doesn't sneak in when `file.fits[all]` means "the first HDU with spectra". If nothing is found, `ReadSelectedSpectrum` retries without `all`, so a failure gives the usual refusal, while a single-spectrum HDU like an SDSS COADD is joined as its one piece.

Parsing has a few edge cases. `[all]` may appear once, not together with a row or aperture. After it, only `[col NAME]` is accepted, and `[row n]` after `[all]` is rejected too. An EXTNAME of "ALL" would now be misread, so `HduAddress` addresses such an HDU by number. In `ListSpectra`, every entry whose HDU and columns are shared by another entry gets a `whole_address` built from `HduAddress` plus `[all]`. The `SpectrumListEntry` field and the selector flag belong in the header, with its documentation.

Tests should cover parsing: `[SCI][all]`, `[ALL]`, and `[0][all][col OPT_FLAM]` succeed, while `[all][row 1]`, `[row 1][all]` and `[all][all]` fail. For reading, the STIS SCI table, bare `[all]` on it, and a spextool primary image should each match their rows sample by sample in intensity and wavelength, with the total count equal to the sum of the pieces, `flagged` summed, one run per piece, and `origin.row` equal to -1. An SDSS COADD with `[all]` should read the same as the COADD alone. The listing should offer the whole-HDU address for the STIS file.